The desktop icons look soft at large sizes because they are the 32-pixel window icon blown up to 48, 64, 128 and 256 pixels. Each size should be drawn sharply at its own resolution, and the window icon and the small menu icons should still show the same picture as the title bar.

This generator draws placeholder sprites and a 32×32 window icon, brolm.ico, with its own local drawIcon(). That function paints a purple rounded tile with a dark head and body. The desktop-icon tool reads that file and scales it with smooth transformation to every hicolor size, so above 32 pixels the tile's edges smear over several pixels. The root problem is that the drawing exists only in this file and only at one size. Other programs can only resample it.

I am moving the drawing into a shared morvadelicon::draw(size) in baseassets. This generator calls it with 32 for brolm.ico, and the icon tool calls it for each requested size, so the tool no longer needs an input image argument. I prefer this to shipping a larger master image and scaling it down, because one shared drawing keeps every size in step. It matters that draw(32) gives exactly what the ICO holds, because the installation test compares the 32-pixel PNG with the window icon pixel for pixel. That test should also check the tile's hue at each size, with some tolerance for the shading at larger sizes, and that the tile's left edge has at most two partially transparent pixels. That edge check shows the icons are drawn at their size and not scaled up.